The paired reading of the capacitance matrix costs more than it should. Two costs stand out: forming the products of the kept potentials with the residuals, and keeping each conductor's potential grid once its solve is done. The paired reading should get faster with no change to its output. The matrix and its bounds must stay the same bits as now, on every run and for any number of threads. I also want the benchmark to give a way to check that a code change has left those bits alone.

In the paired reading, each thread solves one conductor at a time into its own grid in `potentials`. The grid is allocated zeroed up front. Once the thread's results are collected, the whole grid is copied into `kept[j - 1]` with `assign`, so the later products can read it. Every conductor therefore pays for a second full grid write, and the zeroing is wasted, because the starting grid sets every cell from `map.labels` before the solve. `dots` then walks each pending residual against every kept grid up to its own conductor's. The eight running sums sit in the shared `sums` array, and the multiply-add loop is written inline inside the loops over grids and residuals.

The inline loop is where I think the time goes. `s` points into `sums`, and `a` and `b` point into grids, so the compiler probably cannot prove that they don't alias. It then either keeps the sums in memory or interchanges the loops, and either way it runs about twice the instructions of a loop that holds the sums in registers. I'll move the loop into its own `[[gnu::noinline]]` function, `add_products`. It copies the eight sums into a local array, runs the loop, and writes them back, so the accumulators are plainly locals. The function takes the grid and residual pointers already offset by `start`, with the length `end - start`. Value m then still goes into sum (m − start) mod 8, as now, and the remainder loop still starts again at lane 0. The order of every add is unchanged, so the bits are too. I won't just add `__restrict` inside the existing loop: the compiler could still interchange the loops, and a separate function gives a clear place to hang the next step.

That step is building `add_products` for AVX2 as well as the baseline, with `target_clones`, so the loader picks a version at run time. The eight sums are independent lanes, and with contraction off each multiply and add stays separate. The two versions should therefore round identically. Whether `-ffp-contract=off` really applies to this file still needs a look in the build. I'll guard the attribute to x86-64 Linux with GCC or Clang, and leave it out under AddressSanitizer, where ifunc resolution can cause trouble.

For the copy, the paired solve should write straight into its kept grid. `kept` becomes a vector of `std::unique_ptr<double[]>`. Inside `solve_one`, the thread allocates `kept[j - 1]` with `std::make_unique_for_overwrite`, which skips the zeroing, and solves into it in place. Each j belongs to exactly one thread, so the slot writes don't race. This needs C++20, which I should confirm the project builds with. In the paired reading `potentials` then shrinks to zero entries, while the plain reading keeps one grid per thread. The initialisation loop now runs to `cell_count` instead of `potential.size()`.

Some other places have to follow. Where the results are collected, the potential pointer becomes `const double*` and comes from `kept` in the paired case. That pointer goes on to `options.solved` and the charge computation, so I need to check that both accept a const pointer. The product pass has to take grids with `.get()`, and the `assign` into `kept` goes away.

For testing, the existing benchmark already compares the matrices on one and two threads. I'll add an FNV-1a fingerprint over the bytes of the paired matrix's values and bounds, and print it. Running it before and after this work should give the same fingerprint, on a machine with AVX2 and on one without, which pins down that the clones and the new loop layout change no bit.